When a run goes wrong, whether the squirrel gets stuck or tools end up badly placed, the only way to try the level again is to quit and relaunch the game. Players want to start the level over from inside the game, either by pressing R or by clicking a restart button on the tool panel. The level should come back exactly as it was first built.

Right now `cLevel::applyRules` looks up the wheel, squirrel and foot bodies, steers, and then handles mute, fullscreen and debug view. Nothing in it starts the level over. I'll add a private `restartAsked` check. It is true when KEY_R is pressed, or when there is a click and the mouse is inside the first object of KIND_RESTART_BUTTON. When it is true, I call a virtual `restart()`. The base version does nothing, and Level1 overrides it to put back held tools, remove its content, renew the world and rebuild. This check has to come first in `applyRules`. If it ran after the body lookups, those pointers would refer to bodies that the old world's destruction has already freed.

There is also a small leak in `collectStars`. It replaces a star's texture with a new cTexture and never frees the old one. Since `releasePicture` is becoming a protected static member of cLevel, I can keep the old pointer, set the new texture, and then release the old one. `releasePicture` already refuses to free named textures and textures that another object still shows. A test should check three things: R and the button click both rebuild the level, the tick right after a restart runs without touching the freed bodies, and collecting a star does not leak its old picture.